Test programs that open the main window currently trigger its update check against the real update server the program was built for. Tests should never reach that server. By default the check should fail quietly against a local endpoint, unless a test deliberately serves its own update list.

The test support code sets up a temporary app directory and similar fixtures. Nothing in it steers update_check, so any test that builds the main window probably sends its update request to whatever server the build points at. That makes tests depend on the network and on an outside host, and it may leave stray requests from CI. I'll add a file-scope static object in an anonymous namespace. At static-init time it opens a ClosedLoopbackPort and calls update_check::SetUpdateServer with that port's URL. Every test binary that links this support file then gets a refusing endpoint, and no single test has to remember to do it.

A refused connection fails fast, so it is better than an unroutable address, which could hang until a timeout. Tests that need real update behaviour can still call SetUpdateServer themselves, probably with an http_server instance, and that call overrides the default. Static initialization order is a concern: SetUpdateServer has to tolerate being called before main, and ClosedLoopbackPort has to keep the port reserved for the whole run so that nothing else binds to it. A test should check that the main window's update check reports a failed connection, not a network call to the built-in server.